When one question is answered by clicking and a second question opens right away under the pointer, the second click of a double-click, or a quick follow-up click, can land on the new question's button and answer it before the user has even seen it. With a Save / Cancel / Don't Save question, that click can throw away work. A question that has just appeared should ignore clicks on its own window for a short moment after it shows. After that, its buttons should answer as usual.

Right now MessageBoxAlertRunner::run calls KVUserInputBlock::discardPendingInput, builds the box, makes it application-modal and runs exec. Discarding pending input only deals with clicks already queued before the question exists. The existing test, AClickMadeBeforeTheQuestionShowsDoesNotAnswerIt, covers exactly that case. A click that arrives once the box is on screen, in the first moments after it shows, still goes straight to whatever button is under the pointer. That is the gap.

I'll add a small guard object owned by the question widget, so it is destroyed with the box. It records when the question receives its Show event and swallows press, release and double-click events aimed at the question or any of its descendants until a reactionTime interval has passed. It also swallows them if the question hasn't shown yet. The guard has to be an application-wide event filter, not a filter on the box itself. The click goes to whichever child button is under the pointer, and installing filters on every button is fragile. The application sees every event before its receiver does, so one filter covers the whole box. Keyboard input is left alone on purpose. Only pointer clicks are the accidental carry-over. The runner needs one more call, installing the guard on the box before exec.

The test needs to show two things: early clicks are ignored, and the buttons work again afterwards. It installs its own app-level filter that starts a timer on the box's Show event. It queues a click on "Don't Save" (buttons().at(2)) right away, then clicks again every 20 ms through a QTimer. It records when the first click happened, whether the box was still open after it, and when the box finally closed. The expected answer is firstButton + 2. The answer must arrive no sooner than reactionTime. Timing on a loaded machine can delay that first queued click past the guard window. So I only require the box to still be open after the first click when that click really came in under reactionTime, and I print the elapsed milliseconds if that check fails. The test reads reactionTime from the guard's header, so it needs that include plus QElapsedTimer.